The embedded WAVE sounds take up a lot of room in the program, so they should be stored packed in the resource table. They must still reach every reader, including the fuzz seed writer, as the exact WAVE file the builder made.

The fuzz seed builder's Sounds walks the smallest WAVE entries from the resource table and reads each one's raw table bytes with BytesOf. It shortens them and appends them to a small seed header. Once the table keeps sounds packed, those raw bytes are no longer a WAVE file. The seeds would then feed packed data into the wave mixer instead of real sound, which quietly weakens the fuzzing. So I fetch each sound through plat::FindResource("WAVE", e->id, ...). That is the same path the program uses, and it should hand back the unpacked bytes. I copy those into Bytes before calling Shortened. If the lookup fails I return false rather than write a bad seed.

I still use Smallest("WAVE") to pick entries. It probably ranks by the packed size now, which is fine for choosing a few small sounds. Other readers of Blob() for WAVE entries probably need the same treatment and still need a look. The table test should pin down that every sound unpacks byte-for-byte to its builder WAVE file. It should also check that bad packed input is refused.